In the director inspector, a screen reader announces the page under the Session, Audio, Camera and Edits tabs as a nameless container ("layered pane" or similar). Users who rely on assistive tools cannot tell which inspector page they are in. Each page should be announced by its tab's name.

The inspector builds its four pages, m_session, m_audio, m_camera and m_edits, and adds them to m_stack in a loop. None of them gets an accessible name, so whatever names the stack for a screen reader has nothing to work with. The accessibility factory is gaining a stack interface that, when the stack has no name of its own, takes the name of the page it currently shows and sends a name-change event when the page switches. That only helps if each page carries a name. The tab labels come from allDirectorInspectorTabs through rawValue and qs, and the tab bar probably already uses them, so I name each page from that same list. That keeps the spoken page name and the tab label identical without a second table of strings.

The loop relies on the page order matching the tab order. I reuse the counter i from the tab loop above it and reset it to zero first. I also add a short comment explaining why each page has a name. A test should switch inspector tabs and check that the stack's accessible name follows: "Camera" while the camera page shows, and so on for the others.